The code that looks up form elements does so by raw strings like "Label3", "Picture3" and "List2". These names say nothing about what the element is. A typo or a rename in the form builder silently breaks hover, click and mirror wiring. We want every lookup to use one shared, meaningful name per element, checked by the compiler.

Right now infoPointerOver returns Invitation when an element's name is "Label3". The help and credits forms build that element elsewhere under the same literal, and the only thing tying the two together is that both strings happen to match. The same goes for "Picture2" and "Picture3" in the image-button builders, the QUIT handler in the dialogs, "Label2" in InfoDialog, and the main window's list and button names. I'll put these names in a shared keys header, with namespaces such as mainWindow and infoWindow and keys like kInvitation. I'm choosing that over a mapping layer because the form definitions, the Qt widgets and the tests can all include it, and the element names themselves stay the same.

In this file the change is small. I include the header and compare against keys::infoWindow::kInvitation, and the behaviour does not change. The keys are string_view, so the test's case table has to use string_view and build the SCOPED_TRACE text explicitly. The tests should keep checking that each key resolves to an element on both info forms and maps to the expected pointer.